The code that posts loaded receipt lines (walk-in assessments, registered payors' assessments, packages and slips already charged to an account) still reads each line by grid column position: reference, account code, ID number, source, description, discount code and amount, referring doctor, amount and package code. The code that decides how each line is posted does the same, and parses amounts in its own way. Several copies of "what a line is" can drift apart. The posting code should work from one typed view of a receipt line that the draft provides, and every posted record must stay exactly as it is now.

Right now each loaded-line posting routine calls `ReadLoadedLine`. It pulls seven cells out of the draft through `DataEntryColumns` constants and packs them into a file-local `LoadedLine`. `slipNumber` comes from `ColReference` and `accountCode` from `ColRefNo`. The discount is parsed by `LineCurrency`, which calls `Currency::fromTextOrZero`. Some routines still go back to the grid for more: `SaveSlipLineCashPayor` reads `ColReferringDr`, and `SavePackageSlipLine` reads `ColAmount` and `ColPackageCode`. The save module that dispatches lines does its own grid reading. It checks `ColMark` for "*", `ColFromCharge` for "Y" and `ColIDNum` for "CASH", and `hasAmount` parses `ColAmount` with `VB::ToDoubleOrZero`. That gives two half-overlapping descriptions of a line and two amount parsers, plus an odd mapping where a field called "RefNo" is really the account code.

The draft now offers `lineAt(row)`, which returns a `ReceiptLine`. It has named fields: `reference`, `accountCode`, `idNum`, `sourceID`, `description`, `discountCode`, `discountAmount`, `referringDr`, `amount`, `packageCode`, plus `loaded`, `fromCharge` and `hasAmount`. I will drop `LoadedLine`, `ReadLoadedLine` and `LineCurrency`, and have every routine take its line from `m_draft.lineAt(row)`. `LineDiscount` and `PostPackageDiscount` will accept a `const ReceiptLine &`. After that this file no longer needs `DataEntryColumns` at all. I could keep the local struct and only fill it from `ReceiptLine`, but that just renames fields a second time. The point is to have one vocabulary, so the posting code should use the draft's field names directly: `reference` where it said `slipNumber`, `sourceID` where it said `source`, `discountAmount` where it said `discount`.

On the dispatch side, `kindOf` should take the line instead of the row. It tests `line.loaded`, `line.packageCode.trimmed()`, `line.fromCharge` and `line.idNum`, in the same order as before. `paidItemsOf` should skip lines without `line.hasAmount`. `postLine` still passes `row` to the `Save*` routines, because they fetch the line themselves. Passing the line down as well would be neater, but it would widen the routines' public signatures, so I am leaving that for later.

The part I have to check is equivalence. `discountAmount` must parse like `fromTextOrZero`, so that empty or bad text still gives zero. Otherwise `line.discountAmount != Currency()` could start or stop posting discount records. `hasAmount` must match the old `ToDoubleOrZero(...) != 0` test, including for amounts that round to zero. `loaded` must mean exactly that the mark is "*". I also need `accountCode` to come from the column `ColRefNo` named, since that mapping is easy to get wrong. In `SavePackageSlipLine`, `packageCode` becomes a const reference into the local `line`. That is safe because `line` lives for the whole function. Rows are still numbered from 1, so `lineAt` has to use the same indexing the old `line(row, col)` used.

Everything downstream should be untouched: the stored-procedure arguments, the `kPackageBill` and `kDoctorsFeeAccount` handling, `MarkChargeSlip` and `MarkAssessment`, and the details added through `addDetail` and `AddItemDetail`. Only the place the values come from changes. Any other code that still builds its own line picture from columns probably needs a look too, so the two do not drift apart.

Tests should post one draft of each kind and compare the records produced against the current behaviour. That means a cash-payor line with a referring doctor, an assessment line with and without a discount, a package line with a discount, and a charged slip whose discount leaves a zero total. For each, the test should check the charge-slip reference, account code, discount sign and amounts, and package code. It should also check that a line whose amount text is empty is skipped, and that an unmarked line is still posted as manual.